Pages that declare one of the XHTML 1.0 or 1.1 document types and use its character entities, such as &eacute;, &nbsp; or &euro;, do not read correctly. The parser never reads external DTDs, and when a page has a document type Xerces silently drops the text of entity references it cannot resolve. Words like "Café" lose letters with no warning. These pages should read XHTML's character entities offline, in text and in attributes, and keep their document type when written. A reference to any entity that is not declared should be refused, naming the file and line, as it already is for pages without a document type.

The parser class is ExpansionCappedParser, a XercesDOMParser subclass that already caps entity expansion at MAX_ENTITY_EXPANSION and element nesting at MAX_ELEMENT_DEPTH. External DTDs and entities are never fetched. A page with no document type that uses &copy; is refused as an undeclared entity. Once a DOCTYPE names an external subset, though, Xerces assumes the missing declarations may live there. Because we don't validate, it drops the reference's text without reporting anything. So an XHTML page silently loses its accented letters, and a typo like &bogus; goes unnoticed.

The code suggests another route: have the offline entity resolver serve bundled copies of the XHTML DTDs. That would mean reading and parsing full DTDs, with their parameter entities and element declarations, just to get character entities. It would also leave every other external DTD in the same silent state. Instead I'll override doctypeDecl and endIntSubset and finish the document type at one point. If there is no internal subset, that point is doctypeDecl; otherwise it is endIntSubset, so the page's own declarations are already in the grammar. At that point, when the public id is an XHTML one (checked through the XhtmlEntities helper), I put a DTDEntityDecl into the DTDGrammar for each XHTML entity that getEntityDecl does not already find. That keeps the page's own definitions in front. Then I call setHasNoDTD(true) on the scanner, so any reference still undeclared becomes an error again, whatever the doctype. The entity names are literals, so their data ends in a null and can go straight in as the name. The value is the single character followed by a zero. The declarations are allocated with the parser's memory manager, probably so the grammar can own them.

Edge cases follow from this. A SYSTEM-only doctype or an unknown public id gets no XHTML entities, so &eacute; there is refused. An internal subset that declares a but not b refuses &b; in an attribute. The expansion cap still applies to the injected entities, since they go through the same startEntityReference path. The comment in the DocumentUtil header about what parseFileToDoc refuses needs rewording to cover entities declared by the document or, for XHTML types, by XHTML's sets.

Tests should run all four XHTML public ids against a local server that offers a poisoned DTD, and assert that no request is made. They should check text and attribute values, and check that the written page keeps the doctype and the characters, with &amp; re-escaped. Further cases: internal-subset declarations win over XHTML ones; &bogus; is refused with its line number; the SYSTEM doctype and internal-subset-only cases fail; and the driver reports "entity 'bogus' not found" with file, line and column and exits with status one.